On the exam screen, the submit button's label ("Submit & Next →" / "Submit & Finish") probably doesn't appear as written, because the button treats the ampersand as a keyboard-shortcut marker. It should show the literal text, since a candidate relies on this label to know whether submitting moves on or ends the exam.

Right now `rebuild()` passes the label straight to `submit_->setText`. On a Qt button an "&" marks a mnemonic, so "Submit & Next →" probably renders with the ampersand missing and the following space underlined. A screen reader may also announce it oddly. The same pitfall probably affects other screens whose button captions come from strings or tab titles. So I would rather route all of them through one shared helper from the platform's shown_text header than escape "&" by hand here. `setButtonText` is the natural choice, and the privacy screen's tab chips use it the same way. Hand-escaping would also make `text()` differ from what the user reads.

Once the text is escaped, `text()` on `submitButton()` no longer equals the visible label. The exam tests therefore need a helper, `test::shownText`, that reads back what is actually displayed. They should pin both branches: "Submit & Next →" while `currentIndex < questions.size() - 1`, and "Submit & Finish" on the last question. They should also check that the enabled state is still driven by `selectedAnswers_`.